Laying out long marked-up documents spends too much time handling tags. Every tag pays for several passes over the same characters, and looking up its handler costs more than it needs to. Tag handling should be noticeably cheaper per token. The results must not change: the same handler is chosen for a tag with or without arguments, arguments land in the same registers, extra arguments are still checked, and a bad argument still produces exactly the same error message. This matters because tags are among the most common tokens in the text.

Right now `readDelimited` walks from the opener to the closer to find a tag's end. Then `TLayoutEngine::Execute` calls `ParseTagArgs`, which walks the same text again looking for the first blank. It decides between `PlainTags()` and `ArgumentTags()` by comparing the returned name's length with the text's length. For each argument, `ParseTagArgs` scans to the next blank or '>' to cut out a view. It then hands that view to `plainInteger`, which scans it a third time and only falls back to `ConvertTagArgument` when the form is unusual. On top of that, the handler tables hash every character of the name.

My plan is to note the first blank while reading the token, since `readDelimited` already knows the span. I'll keep it in `TMarkupToken` as an index into `Text`, with -1 meaning none. `readDelimited` checks positions from start+1 up to, but not including, the closer or the end of the line. That makes the offset relative to `start`, so it matches what `indexOf` would return on `Text`, because position 0 is '<' or '&' and never a blank. I'll add an overload of `ParseTagArgs` that takes this blank, and keep the old signature as a thin wrapper using `indexOf`, so other callers don't change. `Execute` can then pick the table from `token.Blank < 0` and only parse arguments when there is a blank. I still need to check that when `Execute` replaces `text` with the completed form of an unclosed tag, the completed text keeps the same prefix, so the index still holds. It probably does, since only the closer is appended.

Inside the argument loop, I'll fold the digit check into the scan that finds the argument's end. First I take an optional '-' or '+', then run to a blank or '>'. For each character I compute `c - '0'` as unsigned, so any non-digit gives a value above 9 and clears `plain`. The magnitude is unsigned, so ten or more digits wrap without undefined behaviour, and such values are thrown away anyway. The fast path applies only when every character is a digit, there is at least one digit, and there are at most nine. Anything else goes to `ConvertTagArgument` on the exact same substring as before. That keeps its values and its messages unchanged, including for an empty argument from two blanks in a row, or a lone sign. Reading `s[j]` for the sign is within bounds because `i` never passes `last`. I'll fold `plainInteger` away and drop the unused `<limits>` include.

I'll switch the raw access to `char16_t` through a small `utf16` helper. That lets the comparisons use plain `u'>'` literals instead of `QLatin1Char`, and I'll cache `size` rather than calling `line.size()` in the loop.

For the tables, I'll replace the per-character FNV hash with one built from the length and the characters at positions n/2, n-1 and min(n-1, 2). An empty name hashes to 0. This is cheaper, but collisions become likelier. I need to confirm that the table's `Find` compares the full name after the hash matches, or tags that share length and those characters could resolve to the wrong handler.

Tests should pin down several things. `Blank` must equal `Text.indexOf(' ')` for closed and unclosed tags and entities. Plain and argument tags must route to the same handlers as before. Arguments should include signed values, exactly nine digits, ten digits, a lone '-', an empty argument, and non-digit text, all giving the same values or the identical `TError` text. Arguments beyond `ArgCount` must still be validated but not stored. Finally, two names that collide under the new hash must still be told apart.